Today merge and complete report what reading a font left out by naming only the first few codes and then "...". Someone merging or completing a font cannot see every code that was dropped. The reading report should be able to name every code, as convert's does under --verbose. These commands should also end with the same summary line convert prints, saying what the output holds.

The path overload of ReadFontArgument, which the Arguments overload calls, reads the font and then calls PrintReport(err, path, table.report). The report then names at most ReportedCodes codes and puts "..." after them where there are more. Neither overload lets its caller choose how many codes are named, so merge and complete always get the short form. I'm adding a glyphs::CodeList parameter to both overloads. It defaults to CodeList::First, so callers that pass nothing keep today's output. The Arguments overload just forwards its list to the path overload, and the path overload hands it to PrintReport. The other way would be to have ReadFontArgument look at --verbose itself. But the path overload takes no Arguments, and the choice is really the command's, so the caller passes the list explicitly.

Elsewhere, merge and complete compute the list with CodeListFrom(args), offer VerboseOption, and call PrintSummary once OUT is written. Merge's own PrintReport on the composed result takes the list too. A test should check two things. Without --verbose the report still stops at the first codes and "...". With it, every code appears, with runs of consecutive codes written as their first and last.